The verification report compares the beam-column against textbook closed forms for a cantilever, a beam on an elastic foundation and a simply supported beam. Nothing in it checks the axial-load term. A sign slip there would make a compression stiffen the wall and a tension soften it, and no section of the report would catch it. I want the report to cover a pinned span with a mid-span lateral load under both an axial compression and an axial tension. Its mid-span deflection and moment should be compared with the Timoshenko & Gere closed forms, so readers can see the axial effect is right.

BeamSections returns three sections today: Cantilever, ElasticFoundation and SimplySupported. Each one builds a wall case, runs it, and sets textbook values against the engine's plot rows in a ComparisonSection. The axial load P enters the difference equations, with P positive in tension. The report never exercises it, though. The unit tests are gaining a pinned-span closed-form check, and the report that users read should show the same evidence.

I'll add a fourth section in the same style. It uses a uniform wall of 80 increments of 6 in with EI = 1e9. Deflection is specified zero at stations 0 and ni, and a point load Q = 1000 lb sits at ni/2. An axial load N runs from 0 to ni. A small lambda builds and runs the case for a given N and returns the mid-span plot row. I'll run two cases. The first is a compression of half the Euler load, π² EI / L², with u = π/2·√0.5. The second is a tension equal to the whole Euler load, with u = π/2. With u = (L/2)√(|N|/EI), the closed forms are Q L³/48EI · 3(tan u − u)/u³ and Q L/4 · tan u/u in compression, and the tanh counterparts in tension. I take m0 as −Q L/4 because M = EI w'' in the engine's convention and w'' is negative at mid-span for a positive load.

I chose half the Euler load rather than something close to buckling. Near u = π/2, tan u blows up, and a displayed comparison would be dominated by how finely the span is discretised. The unit test already covers 0.9, 0.99 and 1.01 of the load against tolerances. The report should show clean, representative agreement. I hard-code u from the ratios instead of computing it from N, so the row labels and the numbers match exactly.

The description text gives L, EI, Q and the Euler load in both unit systems, so they have to be consistent. For L = 480 in, π²·1e9/480² comes to about 42.8 kips, so half of it is about 21.4 kips, or 95.3 kN. The vector return of BeamSections grows by one and needs rewrapping. The key check is that the compression rows come out above the plain-beam values and the tension rows below them. If the axial sign were wrong, those two would swap.